The circular progress bar does expensive work on every paint. Each repaint smooth-scales the background ring and the progress ring to the ring rectangle again. It also redraws the sector into a widget-sized pixmap and turns that into a clip region, even when the size, the images and the value have not changed. A bar that repaints often, during animations or frequent updates, wastes time on this. Painting should reuse that work until something it depends on changes. A bar repainted after a change of size, ring image, progress image or value must look exactly like a freshly made bar with the same settings.

Right now paintRing takes the ring rectangle and an image and draws image.scaled(ring.size(), IgnoreAspectRatio, SmoothTransformation) into it. Drawing into the rectangle rather than at its corner lets an @2x image fill it. paintEvent calls this for m_bgImage, and paintSector calls it for m_progressImage. Before that, paintSector fills a QPixmap the size of the widget with white, paints a red pie for the current arc, and builds a QRegion from createMaskFromColor. It then clips to that region. Every step runs again on every paint, though the results depend only on a few inputs: the image and the ring size for the rings, and the widget size plus the start and span angles for the sector.

I plan to keep the results in members on the widget and rebuild each one only when its inputs change. For the rings, paintRing gains a cache image and a stored key. It compares the stored key with image.cacheKey() and the cached image's size with ring.size(), and rescales only on a mismatch. Using the cache key rather than comparing image contents is cheap. It also changes whenever the image is reassigned or detached, so setting a new ring or progress image invalidates the cache without any hook in the setters. Clearing caches from each setter would also work, but it spreads the logic around and a setter can easily be missed. Each ring needs its own cache and key, so the header gets m_bgRing/m_bgRingFrom and m_progressRing/m_progressRingFrom. For the sector, I store m_sector along with m_sectorSize, m_sectorStart and m_sectorSpan. I rebuild it when any of these differ from size() and the angles that getArc returns. The header needs QRegion included.

Edge cases: the keys start at 0. A zero span or an empty ring still returns early, before the cache is consulted, so a stale region is never used. If the value changes but maps to the same angles, reusing the region is correct. Keying the sector on the widget size matters because the pie is drawn over the whole widget, not just the ring rectangle.

The test should pin down that caching never shows stale output. Configure a bar, grab it so the caches fill, then change one input: the size, the ring image, the progress image, or the value. Grab it again and compare that image with a fresh bar given the same final settings. The seeking bar's trim-range skin gets the same treatment, keyed on the skin, its margins and the groove size, with a matching test.